When an application has a long name, the welcome title in the kit's dialogs ("Welcome to Velkora Demo Deluxe", for example) no longer fits in the dialog's fixed-width title. The title needs to shrink until all of it shows. It should stay clearly a title, not drop to small print. This must hold in every dialog layout file (OK, OK/Cancel, sign-in, sign-up), on phones and on tablets.

The dialog's width comes from its layout file and cannot grow, so the title label has to shrink its font to fit the text. I want the guarantee at the label level. A label that is allowed to shrink should be able to report the font it actually draws with, which the test reads through fittingFont(). The dialog files then need to enable shrinking and set a sensible lower bound on the title. I think a floor of about 70% of the file's point size is right. If the font goes below that, the title stops reading as a heading, and an ellipsis is the better outcome. Probably all four nib files, and their tablet variants, need the same setting. If one is missed, that layout silently truncates, so I will check each one.

The test walks every dialog file in both the phone and the tablet configuration, using initWithCustomNib and closing each popup afterwards. It sets the long title, then measures it in a single line with ui::measureText at the fitting font, and checks that the width is within the label's bounds. It also checks that the fitting point size is at least 0.7 of the label's nominal font size. SCOPED_TRACE records which file and which device failed. It is worth pinning down that titleLabel() exists in every file, since a missing outlet would otherwise crash the test rather than fail it.